The test helpers that assemble IT and S3M module bytes have structs called things like "sample spec", "instrument spec", "envelope spec" and "pattern spec". The name "spec" reads as if these were specifications of what the loader should produce. In fact they are the ingredients the tests feed into the file writer. This misleads anyone reading a test about which side of the comparison they are looking at. I want these helpers renamed everywhere they are used, in the IT module, sample-file, file-dialog and S3M reader tests, so the name says plainly that they describe what goes into the generated file. No test behaviour should change.

Today the shared IT test header in the it_test namespace has four plain structs: SampleSpec, EnvelopeSpec, InstrumentSpec and PatternSpec. ItFile holds vectors of the sample, instrument and pattern structs, and its Bytes method walks them to lay out offset tables, headers and packed data. SampleSpec::Of builds an 8-bit signed sample from a list of values into a local called spec. The S3M reader test has its own S3mSampleSpec, which S3mFile keeps in a vector and serialises the same way. These are all inputs to byte writers. None of them states an expectation.

The trouble is the word "spec". In a test file it naturally suggests the expected side, the thing the result is checked against. Readers of tests like KeyboardShiftsBecomeSamplesOfTheirOwnBaseNote have to stop and work out that the struct is what gets written, not what should come back. "Recipe" fits better. Each struct is a list of ingredients that Bytes, Header or the ITS/ITI helpers cook into a file. I want the IT and S3M helpers to share the same word so the convention holds across formats.

I could leave the old names in place as aliases next to the new ones. That would only give every reader two words for one thing, and the confusion would stay. Packer already names its job as an action, so a noun for "what to pack" sits well beside it. I am keeping ItFile and Packer as they are. ItFile describes the file itself and Packer describes an action, so neither suffers from the problem.

The rename has to reach every place the types appear. That covers the struct declarations, the constructor of InstrumentRecipe, and the EnvelopeRecipe members volume, panning and pitch. It also covers the element types of ItFile's samples, instruments and patterns vectors, and the range-for loops in Bytes. In this module test file that means the using-declarations at the top, OnePattern, and every test that declares a sample or instrument. The sample-file test builds an ITS sample and an ITI instrument from these helpers, and the file-dialog test builds a lossy instrument. The ItsBytes and ItiBytes helpers take these types, so their signatures probably change with them and need a look. For consistency I will also rename the local variables called spec to recipe, both inside Of and in the sample-file test. In the S3M test, S3mSampleSpec becomes S3mSampleRecipe, along with its uses in S3mFile, in the header-writing loop and in each reader test.

This is purely a compile-time rename. No field, default value or byte layout changes. The Of helper still pushes the same values and sets the same length, and Bytes still writes offsets in the same order. The main risk is a stray use in a file I don't touch. After the edit I will search the tree for the old identifiers, including the S3M one, and rebuild every test target that includes the IT helper header.

No new test is needed, because behaviour does not change. The existing suites are the check: sample formats, compressed samples, instrument keyboards and envelopes, the old instrument layout, loss reporting, saving as XM/MOD/native, and the S3M reader cases. They should compile against the new names and pass exactly as before. If any assertion moves, the rename has touched something it should not have.